The image loading benchmarks time JPEG and PNG loads, but PNG loading now decodes through libpng directly rather than through OpenCV. Nothing measures what that costs against cv::imread on the same frames, so a slowdown against the decoder it replaced would go unseen. Add a reference PNG measurement next to the loader's figures at 1920 x 1080 and 3840 x 2160, and say in the file's header comment how the two compare.

The benchmark file has BM_LoadJpeg, BM_LoadProgressiveJpeg and BM_LoadPng. Each times the whole load of a frame file that FrameFile writes to the temporary folder: the file read, the header check, the decode and the reordering to R, G, B, all on one core. PNG now goes through the project's own libpng reader, which inflates only the pixels and stops after the last row. The JPEG figures still measure OpenCV's path, but the PNG figure no longer does, and nothing shows whether the new path is faster or slower than what it replaced. I'm adding BM_ImreadPng, which calls cv::imread with IMREAD_COLOR on the same path from FrameFile, using the same two sizes and millisecond unit. I call cv::imread directly rather than rebuilding the loader around imdecode, because what matters is the reference a user would otherwise reach for.

The two figures are not equal work. imread returns OpenCV's B, G, R image and skips the loader's whole-file read, check and R, G, B order, so the header comment has to say this, or the gap will be misread. If the decode fails, the loop calls SkipWithError and breaks instead of timing an empty Mat, and DoNotOptimize on image.data keeps the result live. Nothing about the frame files changes, so both PNG benchmarks read identical bytes, coming from the page cache after the first iteration.